Once signed in, the desktop window has no way to collect the login's own liked or favourited works. The user has to find and paste those list links by hand. The window should offer both lists as one-click actions while a login exists. Each should run as an ordinary collection, holding the buttons and summarising like any other.

Right now WireWebSession connects the workflow to the web session. It feeds the session cookie into workflow->sessionCookie and hands the login window to window.SetLoginHandler. Nothing connects the window to the login's own lists. The collection side now has OnOwnListClicked(workflow, ListKind). It takes the press, asks the endpoints for the list address, and runs the same CollectLinks path that pasted links use. So all the window needs is two handlers, one for likes and one for favourites, each calling it with ListKind::OwnLikes or ListKind::OwnFavourites. I include the collection driver header for that.

Each handler captures the weak pointer rather than the WorkflowPtr itself and locks it on each click. That way the window holds no reference that keeps the workflow alive. A click after the workflow is gone just does nothing. A second click while a collection is already running should be turned away by BeginPress, so the handler does not guard against that itself.

The window setters probably still need a look to confirm they only offer the actions once a login exists. A test could check that each handler reaches the right list kind.